Today the edit journal only puts an image in place once all the audio it names has been made durable. After a large fresh import, or an effect that writes a new run of audio, syncing that audio takes a long time. During that time the journal falls behind, and an editor killed then gives back an old state. I want each image in place at once, marked as not yet durable, and made durable afterwards. A killed editor should get it back. After a power loss it should be taken only if all its audio is on disk, never with silence in its place. The tests must pin this down.

Today the writer syncs the audio a journal names before it writes the journal, and the two-slot file always holds the newest durable image. The power-loss test kills the child at the commit hook. At that point the audio is synced and the journal sits under its temporary name. The torn-write test walks four edits, and each step's journal is waited for by frames and anchor count. None of this covers an image that is in place while its audio is still in the kernel's cache. So the new path, an image written first and synced after, goes untested in exactly the cases that matter: a torn write and a power loss.

The engine side gains a sync hook next to the commit hook. It is called with the same arguments, before the syncer makes an image's audio durable. It also gains a durable state in each image. In the tests I use the sync hook rather than some flag on the storage. It sits at the exact moment the image is in place but its audio is not yet synced. It also lets a test either kill the process there or hold it. For holding I add an atomic flag, gHoldSync, and a hook that spins on pause() while the flag is set. The writer keeps going, and the syncer just never finishes.

In the torn-write test I add two steps after the journal has grown. One is an insert of ten frames at the start and the other a small cut. From the fifth step on, kHeld, the syncs are held. The wait now also asks that the image's durable mark match the step: durable before the hold, not durable from it on. Otherwise a snapshot could be taken of the wrong image. The new cases tear those writes whole and at half. A whole write gives its own step back. A torn one gives the step before, the same as for durable images. That matches what a killed editor should see, since its audio is in the page cache either way. Holding two steps in a row also covers writing a second pending image while the first one's syncer is stuck. The engine's third slot and its "never write over the image being synced" rule exist for that situation.

The damaged-journal test builds its good image from a journal read back from disk. It then damages that image and expects a damaged result. Such an image may now be read back not durable, and one of those with audio missing should not be offered as damaged with silence. So I mark the image durable before encoding it, as though its audio had been synced.

In the power-loss test I add a beforeSync field to the case struct. When it is set, the child is killed at the sync hook instead of the commit hook. Afterwards I check that fewer bytes were durable than the file holds, which proves the audio was not synced first. Then I widen the durable range to the whole file, as the kernel would have written everything back. With nothing more lost, the journal must give S_OK. With the last 1000 bytes also lost, it must give S_FALSE, not EDITS_S_DAMAGED. A not-durable image is taken only when all its audio is there. The comment above the test needs to say this.

Edge cases to watch: the held syncer spins forever in the forked child, so the child must end by being killed and must not wait on the syncer at exit. The atomic header is needed for the flag. The benchmark comments and the killed-editor test are updated elsewhere to the half-second interval and the held-sync effect case.